Identifiers across the app use accented letters: functions like TrouverContrôle and AppliquerLégendes, types like Fenêtre, Légende, ContrôleDialogue and ÉchelleTwips, and parameters like fenêtre and échelle. Non-ASCII identifiers make the code harder to type, search and refactor, and not every compiler, editor or analysis tool handles them well. All identifiers should be plain ASCII, keeping their French meaning by dropping the accents. Behaviour must not change: control names looked up at runtime, captions and layout must work exactly as before.

This file holds the helpers that connect data-driven window descriptions to Qt widgets. TrouverContrôle finds a control by object name, including the window itself. AppliquerLégende sets a caption on whatever kind of control it gets: panel, menu, action, group box, button, line edit, label or top-level window. AppliquerLégendes applies every caption meant for a given Fenêtre. AppliquerDispositionDialogue places controls with an ÉchelleTwips, sizes the window from its own entry and applies font sizes through RéglerTaille. The logic is fine. The problem is only the spelling of the identifiers.

The fix is mechanical transliteration. I drop diacritics and keep the French words: é and è become e, ê becomes e, ô becomes o, and À becomes A (so MettreMenusÀLÉchelle becomes MettreMenusALEchelle). I could translate the names into English, but that would make a much larger change and would separate the code from the French vocabulary it shares with its data. Removing accents keeps every name recognisable.

The main risk is renaming too much. String literals that name controls, such as "ImageDé(" or "SuperPanelDés", must stay as they are. They are compared against object names that come from the layout data, and changing them would quietly break lookups like TrouverControle and the panel styling. So I rename only identifiers and leave string contents alone. Comments are not code, so I don't need to change them for this. I also check for collisions. Dropping an accent can turn one name into another that already exists nearby: dés becomes des, côté becomes cote, caché becomes cache. I need to confirm that no two distinct names end up with the same spelling in the same scope.

This cannot be done one file at a time. The types Fenetre, Legende, ControleDialogue and EchelleTwips are declared elsewhere, and so are ReglerTaille and the struct fields fenetre, controle and legendes. The header that declares these helpers, the window code that calls AppliquerLegendes, Trouver, ImagesDes and NomElement, and the game-area screen with its Creer and its call to Controles all have to be renamed together, or the build breaks. The rest of the project probably needs the same treatment, and I still need to search it for leftover non-ASCII identifiers.

After the rename, this file behaves exactly as before. The same qobject_cast chain runs in the same order. The window-itself branch still calls setFixedSize and continues. Font handling is still gated on c.police.

For tests, the first check is simply that everything compiles with no dangling references. Beyond that, the existing behaviour should be pinned down: captions still reach a panel, a menu, an action and the window title, and a dialog still gets its fixed size and its controls' positions. That shows the string-based lookups survived. A small source check that flags non-ASCII characters in identifiers, while ignoring string literals and comments, would keep the rule from slipping back.